Decoding the GPS track from a recording is slower than it should be, especially for long files. Every record costs a separate seek and read, and walking the record table while reading the records it points to keeps throwing away the small read-ahead buffer. For AVI recordings, finding each audio record also means walking the movie list again, unless the records are read strictly in order. Decoding a whole track should read the file far less often and give exactly the same GPS data, for both MP4-style and AVI recordings, including short files and truncated ones.

Today `readAt` keeps one read-ahead block of `BlockSize` bytes. A request larger than that goes straight to `mFile.seek` plus `mFile.read`. Any smaller request that does not fit inside the current block refills it from the requested offset. A decode pass alternates two kinds of read: small header and table-entry reads, then a record-sized read at the offset the entry gave. Each one evicts the block the other just loaded, so almost every read is a fresh seek and read. For AVI, `aviAudioRecordStart` scans "01wb" chunks from `mTableOffset`. It keeps a cursor, `mChunkCursor`/`mChunkCursorCount`, that only helps when `index` grows. Any other order falls back to a scan from the start of the movie list.

I will keep two blocks and pick one by request size. Reads of at least `RecordSize` use one block and smaller reads use the other, so the two access patterns no longer evict each other. The lookup checks both blocks before touching the file. On Unix the file read becomes a loop of `pread` on `mFile.handle()`. That replaces two calls with one, retries on `EINTR`, and stops on 0 or an error, so a short file gives a short block. Other platforms keep seek plus read. Because `pread` goes around QFile's own buffering and position, I should check how the file is opened, probably read-only. I also need to be sure that nothing else relies on the QFile position that `readAt` used to move. A failed read now leaves an empty block and `readAt` returns 0, as before.

For AVI I will drop the cursor. `AVIParser::findAudioChunks` already walks every chunk to count them, so it can record the offset of each "01wb" chunk, up to `MaxRecords`, in `mAudioChunkOffsets`. `aviAudioRecordStart` then becomes a lookup at `index - 1` plus 8 and `AviAudioSkip`, and returns false when `index` is past the list. I still need to check two things. First, that `mRecordCount` never exceeds `MaxRecords`, or the later records would now fail. Second, that the vector is cleared when a parser is reused on another file.

Tests should compare decoded tracks byte for byte against the old behaviour. They should alternate small and record-sized reads at distant offsets and check that the returned bytes are right. They should cover a read that ends at or past `mFileSize`, where it gets truncated. For AVI, they should cover the first and last records, records read out of order, and an index beyond the recorded offsets.